The decoder's file-information query reports container facts such as duration, start time and bit rate, but nothing pins down what it reports for tag metadata: title, artist, album, comment, genre, copyright, year, track number and creation time. Callers need those tags read reliably from tagged clips, and sensible "absent" values from untagged ones. Tests should lock in both cases.

The open tests already check file.StartTime, file.Duration and file.BitRate for the 25 fps clip, but they never look at the tag fields of TFileStreamInfo. The NTSC fixture is an untagged MP4, so nothing exercises tag reading. I want the Ntsc() fixture to carry known tags: title "Mottlecast test", artist "Tester", album "Album", comment "Comment", genre "Genre", copyright "Nobody", date 2024, track 3 and creation_time 2024-05-06T07:08:09Z. Tagging the existing clip is cheaper than building a new one. The clip's output name changes to video-ntsc-tagged.mp4, probably so that a cached untagged copy is not reused, and the header comment should list the tags.

The tagged NTSC test should check that the artist tag lands in Author. It should check that Year and Track come back as the integers 2024 and 3. It should check that Timestamp is the creation time in microseconds, 1714979289 seconds times one million, and that Reserved stays -1. On the untagged Bars25 clip, Year and Track should be -1 and Title empty, which fixes the "missing" convention. Whether the decoder's GetFileInfo already fills all of these still needs a look; any field that is left unset has to be filled in.